Several source files build error values in their own way. This one and the update installer each define a private `failure` helper. Others spell out `AppError{kind, message, status, {}}` with its positional fields. That duplication makes error construction inconsistent, and a wrong kind or a misplaced status is easy to miss. I want every failure in the invoice PDF download to be built the same way as elsewhere in the project, through AppError's own named constructors. The returned kinds, messages and HTTP statuses must stay exactly as they are today.

Today `InvoicePdfClient::fetch` returns its failures through a file-local `failure(kind, message, status = 0)` helper. It sits in an anonymous namespace and wraps `AppError{kind, std::move(message), status, {}}`. The update installer file has an identical copy, and the network reply code builds `AppError{...}` literals inline. AppError already offers named factories such as `badData`, `denied`, `timeOut`, `network`, `storage`, `notFound` and `cancelled`. The email datasource already uses `AppError::badData`, so the local helper is just a second, weaker spelling of the same thing.

I delete the anonymous-namespace helper and call the factories directly. A non-web address and an oversized body become `badData`. A refused redirect becomes `denied`. A cancelled or timed-out reply becomes `timeOut`. A non-200 status and any other reply error become `network`, with the status passed through. The messages stay word for word, including the `kMaxBytes` argument. The one point to check is that the factories keep the old defaults: status 0 where none was given, and an empty code. I also need `network(message, status)` to accept the status as its second argument, because the non-200 branch and the reply-error branch both report it. I apply the same substitution in the installer file and in the reply-result helper so that no private copy of `failure` is left.

A test should pin down that each branch still yields the same kind and status. A non-http address should give BadData. A 404 should give Network with httpStatus 404. An oversized body should give BadData. A timeout should give TimeOut. If the old and new construction differ on these, the test will show it.